Inside an EMF path, figures built from MoveTo followed by LineTo, PolylineTo, PolyBezierTo or ArcTo do not play back the way Windows draws them. A path should hold one joined figure per MoveTo, and CloseFigure should close that whole figure, so fills and strokes match GDI.

Today lineTo builds a lone two-point path and probably passes it on as a shape of its own, so inside a path every segment becomes a separate subpath. A triangle drawn with LineTo then has no real outline to fill, its corners are not joined, and closeSubpath only closes the last segment. polylineTo and beziers start a subpath only when path_ is still empty. A later MoveTo just updates state_.position, so a second figure is chained onto the first. The ArcTo branch of arc never looks at inPath_ and passes its joined path straight to draw.

I want one notion of "the figure that is growing" instead of each call checking elementCount. A figureOpen_ flag does that. An openFigure() helper starts a subpath at the current position when no figure is open. moveTo, closeFigure, beginPath and appendToPath (a standalone shape is a figure of its own) all clear the flag. lineTo, polylineTo, the from-current-position beziers and ArcTo then extend that figure inside a path and return without drawing. Tests should check three things against the platform's drawing. A closed LineTo triangle, stroked and filled, must match Polygon16 pixel for pixel. Two MoveTo figures filled must leave the space between them white. An open figure stroked must keep its joins and leave the closing side undrawn.